The help's description of the Edit commands falls short. For Insert Average and Insert Sum it says only that they add a formula of the selection below or beside it. It never says what happens when just one cell is selected, and that is a common case. The help should state plainly what Clear Contents, Clear Formats, Clear All, Insert Average, Insert Sum, Fill Down and Fill Right each do, including the single-cell case. Those statements should also be checked against the running program, so the help and the commands cannot drift apart unnoticed.

The help-claims tests already check the help in two ways. HelpSource.SaysWhatTheProgramDoes looks for sentences that must appear in the help text and for retracted phrases that must not. The HelpClaimsTest fixture confirms that panes, dialogs and calculators offer the choices the help names. Nothing yet confirms that the Edit menu's commands do what the help says. The current Insert Average/Sum wording, "add a formula of the selection below or beside it", leaves out the one-cell case. I am rewriting that passage in the help source. It will cover the three Clear variants, both quick formulas (including that with one cell selected they put into it the formula of the numbers just above it, or else of those just to its left) and both Fill commands. The old phrase goes into the retracted list and the new clause into the said list.

The rewording alone only keeps the text fixed. I also want a behavioural test in the fixture that drives the real actions. It will find each QAction by object name on the front window: insertQuickFormula:1 for Sum, insertQuickFormula:0 for Average, fillDown:, fillRight:, and clear:0, clear:1 and clear:2. Calling the document's methods directly would be simpler, but it would skip the path the user takes. Menu items here are probably enabled lazily, so before asserting isEnabled and triggering, I emit aboutToShow on every menu that contains the action, the way opening the menu would. If validation rejects a selection, the test then fails with the command's name and does not silently do nothing.

For setup I need a way to turn a name like "A1" into a GridPoint. A small helper that calls ParseGridPoint over the whole string, and records a failure with the text if parsing fails, keeps the test readable. That needs the CAGridPoint and CACell headers. Cells are written through cellAtGridPointImperative and setFormula. They are read back as the formula text if there is one, and otherwise as the number's description. So "7" compares as a string, and an empty or missing cell reads as an empty QString.

The data is 1, 2, 3 down A1:A3 and 4, 5 in B1 and C1. Sum over A1:A3 should put =SUM(A1:A3) in A4, the row below the block. Average with only D1 selected should give =AVERAGE(A1:C1). That is the "else just to its left" branch, since D1 has nothing above it. The "just above" branch of that sentence still lacks its own check, and I may add one. Fill Down from F1 over F1:F3 and Fill Right over F1:H1 should copy the 7.

For Clear, I make F1:F3 bold first, then clear each cell separately. Clear formats must keep the 7 and leave formatForDomain(kDomainCell, …) empty. Clear contents must empty the cell but keep its format. Clear all must remove both. Doing each on its own cell keeps the three cases independent. I set the active cell to the start of each selection, because the single-cell quick formula probably relies on it.

If the one-cell behaviour in the controller does not actually match the new sentence, this test will expose it. That code needs a look when I run the test. The test should pin down the exact formula text and placement, the copied values, and the split between contents and formats for the three Clear tags. Together those are the claims the new help sentence makes.